Several sources no longer match the project's formatting rules. In the board output test file, the include of "support/held_timers.h" sits ahead of "shell/program_windows.h", which breaks alphabetical order. Several lines also run past the column limit, and some continuations are wrapped differently from how the formatter wraps them. The board outputs implementation and the other board and diagram tests have the same kind of drift. I want these files to pass a format check with no behaviour change, so that future reviews show only real edits.

The test file includes its headers with "support/held_timers.h" before "shell/program_windows.h", which is not alphabetical. The timMotor() helper is a one-liner that exceeds the line width. The part list in EachPinModeSetsBoard4sPinsPanelsAndMotor wraps inside the brace list rather than after the colon. The EXPECT_EQ on tagOf(pin(j)) in DiagramNamesEachPinByTheBitItCarriesOnTheBoard is also too long. None of this affects what the tests check. It is purely layout that the project's clang-format configuration would produce differently.

I will run the formatter over every affected file rather than hand-fix only the lines I notice. That keeps the result identical to what a format check expects and prevents the drift from coming back. It also covers the sibling files with the same symptoms. One of these is the BoardOutputs constructor's initializer list, which the formatter packs several per line. Another is the misplaced "shell/program_windows.h" include in two other test files. The rest are over-long SCOPED_TRACE calls, ternaries and aligned table rows in the diagram and board window tests.

One odd spot is the picSTB_DblClick call in the strobe test. The formatter splits its argument to fit a trailing comment, which is ugly, but I'll accept the tool's output rather than reword the comment in a format-only pass. Include reordering is the only change that could in principle matter. These headers should be self-contained, though I still need to confirm that each file compiles with the new order. To verify, the full test suite should pass unchanged and a format check on these files should report nothing.